Member variables across the filter code use an `m_` prefix (for example `m_target`, `m_remaining`, `m_design`, `m_cascade`). Other parts of the codebase name members with a trailing underscore instead. Having both styles side by side makes the code harder to read and review, and it invites new code in either style. The goal is to rename every data member so it follows the trailing-underscore convention. The rename must be purely cosmetic: no behaviour, public method names or numeric results may change, and existing tests should pass untouched.

The file I'm on holds `ReferenceShelf`, which looks like a test-side reference filter. Its `SetParams` stores the target. If `m_remaining` is still negative, meaning this is the first call, it snaps `m_transition` to the params and sets the count to 0. Otherwise it starts a 128-sample ramp. Either way it redesigns `m_main`. `Process` steps the transition toward the target per sample, redesigning a biquad each time, and then runs the rest through `m_main`. `Step` flips a per-channel denormal offset and feeds it to a Direct Form II state. Nothing in this logic is wrong. The only problem is the `m_` prefix, which clashes with the trailing-underscore style I'm adopting across the filter base classes, the analog low-pass prototype, the low-pass design and the band transform.

I'm doing this as a mechanical rename: `m_target` becomes `target_`, `m_transition` becomes `transition_`, `m_main` becomes `main_`, `m_state` becomes `state_`, `m_offset` becomes `offset_` and `m_remaining` becomes `remaining_`. Initialisers stay as they are, including the `{1e-8, 1e-8}` offsets and the -1 sentinel. I'm deliberately not touching the ramp arithmetic or the `ramp == start` snap, even though they could be tidied, because mixing a logic change into a rename would hide it from review.

Some names need a closer look. Derived templates refer to base members through `this->m_design`, and those must become `this->design_` or the dependent lookup will fail to compile. Public accessors such as `GetParams`, `GetDesign`, `CachedOrder` and `Layout` keep their names, so callers are unaffected. I still need to grep the whole project for any leftover `m_` uses, including test code that reaches into members. Tests need no new assertions. Existing response and ramp comparisons against this reference should produce the same results, and a clean build plus those tests is the check.